The matrix-multiply routines in this file (MatMulInt, MatMul, MatMulIntCx, MatMulCxInt, MatMulTransB, MatMulCxIntTransB, MatMulIntTransA, MatMulTransA) are eight hand-copied versions of one triple loop. They differ only in element types and in whether an operand is read transposed. Any fix or tweak has to be repeated eight times, and the copies can drift apart. I want one shared implementation behind all of them. Every public function must keep its signature and give exactly the same results as today, including the summation order and which factor is on the left, so no numeric output changes.

Each routine computes C (p x r) as a product of a p x q operand and a q x r operand, one dot product per output element. The integer version starts its accumulator at 0. The complex and mixed versions start at g_CZero. All of them add A-term times B-term for k from 0 up to q. The transposed variants differ only in indexing. With A transposed, A is read at A[k * p + i] instead of A[i * q + k]. With B transposed, B is read at B[j * q + k] instead of B[k * r + j]. So two booleans and the three element types capture all eight bodies.

I'll write a single function template in an anonymous namespace. It takes TransA and TransB as compile-time bools plus the types of A, B and C, and each public function forwards to it with the right flags. Because the flags are template parameters, the unused branch of each index choice is dead per instantiation. The inner loop should be no worse than the hand-written one. I'm keeping the existing functions and their names, not swapping callers over to the template, so nothing outside this file needs to change.

The part that needs care is exact equivalence. Complex addition in floating point is order-sensitive, so the template keeps k ascending and multiplies in the form a * b with the A element on the left. That matches the old expressions, which matters when one factor is an int and the other a CComplex. The int-times-complex and complex-times-int operators the old loops used are resolved the same way. I bind the chosen element with a const reference from a conditional whose two branches are lvalues of the same type, so no copy or conversion sneaks in.

The accumulator is now value-initialized as TC s{} rather than from g_CZero. For int that is 0, identical to before. For CComplex it depends on the class: I still need to check that its default or value initialization yields exactly zero real and imaginary parts, and that g_CZero is just that value. If CComplex had some other default, this would be the one place results could change. Falling back to a zero-producing trait would be the fix then, but I expect it isn't needed.

Edge cases stay as they were. With q equal to 0 each output is the initial zero. With p or r equal to 0 nothing is written. Aliasing of C with an input behaves as before, because the read and write pattern is unchanged. Integer overflow in MatMulInt is neither more nor less likely. No new allocation or bounds checking is introduced, and the header declarations stay untouched.

A test should pin down bit-exact agreement with the previous behaviour. It should use small non-square shapes, say 2x3 by 3x4, with values that make transposition and left-versus-right order visible, and compare every entry of each of the eight functions against straightforward reference loops. It should also cover q equal to 0 to confirm the zero start value for both int and CComplex outputs. For the transposed variants it's worth checking that MatMulTransA on A equals MatMul on an explicitly transposed copy of A, and the same for B. That confirms the index formulas weren't swapped.